The double-tap test helper times the second touch from the first touch's press. So the real gap a case exercises, the time from lift to next press, silently depends on how long each touch lasts. Changing the touch length (we want 40 ms instead of 30) would shift every case, and the "a moment short of being seen" case has to add the touch length back in by hand. Cases should state the gap from release to press directly, so touch length and gap stay independent.

Today doubleTap takes secondAfterMs and, after the first timedTap of kDoubleTapTouchMs, advances the clock by secondAfterMs minus kDoubleTapTouchMs. The value is press-to-press, but what the code under test probably reacts to is how long after the first touch ended the second one lands. That is why the boundary case in this file is written as kDoubleTapTouchMs + kSeen - 1: it converts back to a gap of kSeen - 1. The subtraction also involves uint32_t values, so any value below the touch length would wrap around. Moving kDoubleTapTouchMs from 30 to 40 under the current scheme would quietly turn a 60 ms case into a 20 ms gap. I'll make the parameter mean the release-to-press gap, call it gapMs, and have doubleTap simply advance by it. Re-deriving every case number against the new touch length would keep the coupling, so I'm not doing that.

Every caller has to move together: this test, the operation-page test and the rate/side-field test all declare the field and pass it through, and their comments should say "release to press". The boundary case becomes just kSeen - 1, still one millisecond short of the delay, so it must still be ignored. The later clock.advance(300 - c.gapMs) before the "seen now" tap keeps working as long as gaps stay under 300. The 60, 120 and 200 ms cases now mean longer real gaps than before. They should still fall inside the window, but I'll check them against kSeen.